Pie charts cannot be checked by the drawing inspector the way other graph parts are. The texts and slice shapes the pie layout produces carry no record of which slice they belong to, and a value or label text keeps only its shown string, not the full one. Rule checks such as "no two texts overlap" therefore cannot name the slice involved or say what text was meant. Each pie text and slice shape should know its slice number and its full text, so that breaches can be reported clearly.

Today PieLayout builds PieText entries in addValuesInside and addLabelRow. Each holds the string, the font, the colour, the top-left point, the reveal angle and an inside flag, and nothing more. sliceShapes builds each PieSliceShape from start, span, shift, colour and alpha. The labels node now lists its texts to DrawnItems with ItemKind::PieLabel, a slice number and the full text, so the layout has to supply both for every text, and each shape needs a number too.

I number slices as int(plan.index) + 1 so that numbering starts at 1. The tag code treats 0 as "none", for example when describe skips a series of 0, so a zero-based index would make the first slice look untagged. For the full text, a value inside the slice uses plan.value and a value in a label row uses value. A label row label uses slice.label rather than the string drawn. That string is probably elided or fitted and can differ from the label, and the inspector should report what the user actually wrote. I set shape.number after the aggregate initialiser instead of extending the initialiser, which keeps the existing field order untouched.

PieText and PieSliceShape need the new members in their header, with defaults, so other constructors still compile. Whatever draws the slices probably needs its own inspect pass to report the number. A test should inspect a pie with labels outside and values inside, and check that each text carries the right slice number and its full, unelided label.